The main menu can now open sections 2 and 3 as well as section 1. The headless test helper, though, can only say whether section 1's aim screen appeared. Tests need to tell which section's aim screen was drawn, so they can check that each menu choice opens the right section.

Right now `sectionOneStarted` looks for the text "め" drawn at y1 240 in colour 5 and returns a bool. That marker does not tell the sections apart, and a menu entry that wrongly opens section 1 would still pass. Now that choices 2 and 3 jump to SECSQUARE and SECSUMDIFF, the helper should report which section started.

Each section's aim screen begins with its own first line. I'll gather every colour-0 text op with x1 at least 76 and y1 from 275 to 317, which is the band around (76,305). I'll join their glyphs with `walk::glyphsOf` and test the result with `starts_with` against each section's first aim line. The helper returns the section number, or 0 when none matches. A prefix test on joined glyphs is sturdier than matching a single op, because a line may be drawn in pieces. The band has to be loose enough to catch the whole line without picking up other colour-0 text. Callers of the old helper still need a look. Tests should confirm that menu choices 1, 2 and 3 each give the matching number, and that choice 7 gives 0.